Side-by-side runs should honour the proxy settings. Today each lane's fetch goes straight to the service and ignores the configured proxies. Each lane should go through the rotation the way the window's own fetch does: a refusing proxy is passed over at once, a proxy is set aside after repeated failures, and nothing goes out directly once every proxy is set aside. Because the lanes run on their own threads and share one rotation, that shared rotation must stay consistent.

ProxyRotation today keeps plain state: FFailuresInARow, FNext and FEngineProxy. ProxyFor, Succeeded, Failed, SetAside and AllSetAside read and change that state with no synchronisation. That works while only the window's fetch uses it. Once every lane of a run gets a ClientLaneFetcher holding the same rotation, several threads will call ProxyFor, Failed and Succeeded together. Failed's erase_if on FEngineProxy and its increment of the failure count would race with another lane's ProxyFor.

I'll give the class one mutable lock and take it in every public operation, including the const queries SetAside and AllSetAside. So SetAside moves out of the header into the source file. The lock is a std::recursive_mutex, not a plain mutex, because an operation calls the others. ProxyFor probably reaches NextInTurn and the set-aside checks, and a plain mutex would deadlock there. Proxy(index) stays unlocked; it only reads the settings. A lock per operation does not make a lane's ProxyFor-then-Failed sequence atomic, and that is acceptable. The test should pin the lane behaviour. With a refusing proxy and then a working relay, four fetches through a lane all return pages, the refusing proxy is set aside and the relay is not. With only a refusing proxy, the lane's answer is Unusable and AllSetAside is true.